The message-queue test for requests to close currently covers two paths. One is the window's close box. The other is a session-wide SDL_QUIT, which the test expects to surface as WM_CLOSE on our window ahead of mouse input queued earlier. We are no longer promising the session-end path through the window queue, and the stop-signal wake-up check is going away with it. The test should pin down only what stays promised: a close-box request on a window reaches that window as WM_CLOSE before input that was queued ahead of it.

Today RequestsToCloseAreHandledBeforeTheInputQueuedAhead loops over two SDL events. The first is a SDL_WINDOWEVENT_CLOSE for the window from Compat::GetSdlWindow(mWindow), and the second is a bare SDL_QUIT. For each one it pushes 500 SDL_MOUSEMOTION events and does a PM_NOREMOVE peek so the moves are already waiting in the queue. It then pushes the request and asserts that the first removed message is WM_CLOSE for mWindow. Finally it drains the queue so the second pass starts clean. The SDL_QUIT half ties a session-ending event to our window's close message. The stop-signal side is being narrowed at the same time: the test that the first stop request is kept and wakes a poller of StopSignalDescriptor is being dropped. So the queue test should stop asserting the session-end mapping as well. I still need to check whether anything else relies on SDL_QUIT turning into WM_CLOSE.

I will rewrite the test to cover the close box only and rename it to say exactly that. With one request there is no loop, no SCOPED_TRACE and no drain between passes. Leftover messages then belong to the fixture, which probably tears the window down anyway; that is worth a quick look. I will keep the PM_NOREMOVE peek before pushing the close event. Without it the test would only show SDL's own event order, not that the close is moved ahead of input already translated into the queue. A backlog of 100 moves is enough to make "first message out" meaningful, so 500 is not needed.

The test must pin down that the very first PM_REMOVE returns a message, that its message is WM_CLOSE, and that its hwnd is mWindow. The close event has to carry the same windowID as the moves, so that the mapping to our window is what gets checked.